The measurement tool does nothing useful when it loads an effect module that exposes no presets: the catalogue is empty, so nothing gets measured or printed. Such modules should still be measured in their default state across the requested rates and tones, with output labelled by the module's file name.

Right now measureModule builds the module, probes its PresetCatalogue, and loops over renderableDescriptions, resolving settings for each preset name and measuring from there. A module whose catalogue has no descriptions therefore gives an empty loop, and the tool silently reports nothing. Since many effects simply ship without presets, this is a real gap rather than an odd corner.

I would rather not fake a preset in the catalogue. Instead, I check descriptions() for emptiness right after probing and take a short path: for each rate and each tone, call measureTone with empty settings, so the effect runs as it starts, and print with printLine. The label comes from std::filesystem::path(modulePath).stem(), which needs the <filesystem> header. This path then returns 0, and the preset path stays as it is. A test should confirm that a module with no presets yields one line per rate–tone pair, labelled with the file stem, and that modules that do have presets give the same output as before.